The record structs in the classes header (T_clsPR80, the worker lines T_cls80T, T_cls80I, T_cls80C and T_cls80CC, T_clsDG, T_clsPC, T_clsREPR, T_clsCNAE, T_clsCUBA, T_clsDO and T_clsREEF) cannot be compared for equality. Code or tests that want to check whether a record read back from the database matches the one written, or matches the zero record, have to compare every field by hand, and that breaks quietly when fields change. Each of these records should compare equal to another of its type exactly when every field is equal.

Today each record is a plain aggregate. It holds a static TypeId Guid, then strings, integers, doubles, bools and dates stored as double, with default member initialisers giving the zero record. None of them declares an equality operator, so nothing can write rec1 == rec2. The column tables elsewhere describe most of these records field by field, with a Column entry for each member that has a column, and round-trip checks against those tables are exactly where equality is wanted.

Hand-written comparisons are one way to get there. They would repeat every member of records that run to thirty-odd fields, such as line T with 36 columns, and they would drift whenever a field is added. Another way is to walk the column tables. That fails for T_cls80C, where BSQZTIPJOR, BSQZHOCONT and BSQZHOCONV have no column, and for T_clsREEF, which no table holds at all. A defaulted member operator== compares every non-static data member in declaration order and stays correct as fields change, so I declare bool operator==(const T&) const = default in each struct.

The static TypeId is not a non-static member, so it plays no part in the comparison, and that is correct. Defaulting equality requires each member type to have ==. std::string, the integer types, double and bool all do. If any record holds a member of some other type, such as a Guid or a project-specific date type, that type needs its own ==. I should check each struct's full member list, because parts of it are outside the lines I am editing. A defaulted != follows from == in C++20, so I don't declare it, and I don't default <=>, since ordering these records means nothing.

Doubles compare with plain ==, and that shapes the edge cases. A NaN field makes a record unequal to itself. A date that round-trips through the database with a tiny rounding change in its time fraction compares unequal. Negative zero equals zero. I accept these, because equality here is meant to be exact, field by field. I also update the header comment so it says records compare field by field, and a reader doesn't have to look at each struct to find out.

Nothing else has to change for this. The aggregates stay aggregates, because a defaulted comparison does not stop aggregate initialisation, and the layout is unchanged. The build must use C++20, which defaulted comparisons need. Code that builds records from the column tables can now compare them directly.

Tests should pin down four things. Two default-constructed records of each type compare equal. Changing any single field, whether string, integer, double, bool or date, makes them unequal, including the T_cls80C fields that have no column. T_clsREEF compares like the others. A record written through the column table and read back equals the original, allowing for the absent-date rule on date columns. That last point needs care: if reading maps an absent date to a value different from the one written, the test should build its expected record to match.